The GUI is slow to draw. The manager draws one zone at a time, frame then text, so state and texture changes repeat for every zone, and every glyph quad covers its whole atlas cell, though most of it is transparent. Drawing should take fewer passes and look exactly the same, with overlapping zones still stacked correctly.

Today `Gui` walks `ordre_` and calls `ZoneGUI::dessiner` on each zone. That draws the frame pieces, then the text through the private `dessinerTexte`, then sends EV_DESSINE. Frames and text alternate, so the texture and state switches happen once per zone. `ColorGUI` even turns the depth test off and on around its cursor mark, because polygon offsets do not move lines and zones rely on being drawn back to front.

I plan to give each zone in `ordre_` a layer in `niveaux_`. A zone goes above every earlier zone it overlaps, and zones that do not overlap can share a layer. Each layer goes into `couche_` and `dessinerCouche` draws it: all frames first, then all texts. Within a layer nothing overlaps, so reordering changes no pixel, and painter's order between layers stays intact. I choose this over leaning harder on the depth test, since that is already fragile for lines. With the order guaranteed, `ColorGUI` can drop its depth toggling. Empty slots in `zones_` need skipping. Whether EV_DESSINE still goes out per zone, and in which order, needs a look.

Separately, `metriquesGlyphe` shrinks each quad to the inked columns over the line height, with xOffset 0 and texture coordinates moved to match, so it no longer needs the texture size. The tests should pin width 2 and height 17 for the sample cell, and width 0 with a space-like advance for an empty cell.